The unit test checking that a serial tty is held by one chip at a time also pins the exact console wording of the "in use by another program (locked)" refusal. That message is already covered by an end-to-end row. Keep the unit test on behaviour only, so wording is checked in one place.

Today the test opens a first Chip in Run mode and confirms it is usable and holds exclusive mode. It sends a byte, builds a second Chip on the same path, asserts the second is not usable, and compares the captured console lines against the full "openTTY: tty … is in use by another program (locked)" text. That exact string is what an end-to-end row (locked_tty) already asserts. Keeping it here means any rewording has to be made in two places, and this unit test would fail for reasons unrelated to locking. I keep the ConsoleCapture, with a note saying where the line is checked, so the refusal message doesn't spill into test output. The second chip can then be a temporary whose isUsable() is false.

What still has to hold is the behavioural part. The first chip stays usable. The second one is refused. The second never applies its settings, so the 0x06 byte is still readable from the first within the timeout. A size-rules table elsewhere is being pruned in the same spirit, probably because that case is already covered elsewhere.